The lookup editors (accounts, categories, projects, expense types) each run their own duplicate-key check, and they decide to skip it by comparing the typed key with the value loaded into the dialog, whether the dialog is adding or editing. When adding, that loaded value means nothing, so a new expense type can be saved with a number that already exists whenever it happens to match it. A new entry should always be checked for duplicates. An edit should only be refused when it takes another row's key. The expense-type dialog needs a test that proves a duplicate new type is refused.

Today each dialog builds its own find. CAcctEditDlg skips it when m_strCode equals m_strPrevCode. CExpCatDlg skips it when m_strExpCat equals m_strLoadedCat. CNewProjDlg skips it when m_lProjectID equals m_lLoadedID, and only runs when the recordset is open and has rows. CExpTypeDlg skips it when m_nExpType equals m_nLoadedType. None of these comparisons looks at m_bEditMode. In add mode the loaded field holds whatever it was left at. That value is probably a default or a leftover, and a new row typed to match it slips past the check. The expense-type dialog is where this matters most, because a repeated type number corrupts the dependent categories.

I want one shared place, a LookupTables set of "taken" queries. Each query gets the candidate key plus an optional loaded key, and the dialog passes the loaded key only when m_bEditMode is set. The rule "skip only for an edit that keeps its own key" is then stated once, and add mode always searches. I could add m_bEditMode to each of the four conditions instead, but the quoting with ado::quoteText, the composite type-and-category find, and the empty-recordset guard would stay spread across the four dialogs. Moving them behind one interface lets them be tested directly. The type dialog's Store can also pass its renumbering of dependents to the same component, along with the FinishRow helper the other dialogs use. Whether ProjectIDTaken keeps the open-and-non-empty guard needs a look when I write it.

There are edge cases. Codes with apostrophes or non-ASCII characters must still quote correctly in the find. Category uniqueness is scoped to its ExpType. An edit that keeps its own key must never be refused, and an edit to another row's key must be.

For the dialog tests, the expense-type case should open a new type from groupButton with typeEdit "12". It should then check that "Please enter a unique ExpType." follows the earlier range message, with the caption "Invalid Entry". The account check for a quoted code and the project check for re-entering the same ID are really about the shared queries. They probably belong with tests of those queries rather than staying in the dialog tests. The dialog tests keep the cases that refuse another project's ID and that accept an account edit that keeps its code.